When a serial port is busy and the program runs as a sandboxed service, the message says only "in use by another program" or "in use by process N". That hides the real situation: the service cannot see who holds the port. The message should say that the holder is hidden from this service. The open-error path also needs to know that the holder was hidden, not simply absent.

At present `FlockHolder` returns an empty `THolder` in two different cases. One is when nothing on /proc/locks matches the device. The other is when /proc/locks cannot be opened or the matching entry has a pid of 0 or -1 because the holder is outside our PID namespace. `InUseText` cannot tell these cases apart. A pid with no readable name is shown as a plain "in use by process N", although the caller has already found that the process is alive and the missing /proc entry means the sandbox hides it. I am adding a third member to `THolder` that marks a holder as hidden. The unreadable-/proc/locks path and the pid-not-visible path return `THolder{0, {}, true}`. The earlier plain `{}` returns and the real-pid path stay unmarked.

`InUseText` then says "in use by another program (hidden from this service)" for a hidden holder with no pid. For a pid with an empty name it appends ", process N" to that same hidden text. Keeping the text in one local avoids drift between the two wordings. This matters for the EBUSY path in the serial device code. There, a port with no flock holder is only reported as a pseudo-terminal left exclusive when the holder is not hidden or when a stale lock file was cleared. A test should pin the "held exclusively by no running program" line for a pty left in TIOCEXCL, and the hidden wording should be checked where the sandbox blocks /proc/locks.